The page reader computes link and text colours as if every visitor's browser used a light scheme. Pages can look different in dark mode, through `prefers-color-scheme` media queries, the `color-scheme` property, or `<meta name="color-scheme">`. On those pages we report the wrong link colours, the wrong root text colour, and the wrong system colours for dark-mode visitors. The cascade should be able to run for a browser that prefers either scheme. It should honour the page's declared schemes and use the browser's dark defaults where they apply, so that the contrast figures match what dark-mode visitors actually see.

The cascade takes a document, gathered sheets and a `ColourReader`. It has no idea which scheme the browser prefers. The default link, visited and active colours are three fixed constants taken from the light scheme. The root's text colour is simply whatever `parent.color` holds, and system colours and `light-dark()` go through `readColour_` with no scheme at all. Every rule the gatherer collects is indexed unconditionally, so a block under `@media (prefers-color-scheme: dark)` is either always in or always out, whatever the visitor's setting. Only four properties are tracked, and `color-scheme` is not one of them.

I want the cascade to be built with a preferred scheme. Rule filtering has to happen at index time. The gatherer now records on each rule the set of schemes its media context holds in, as a bitmask. When building the index I skip any rule whose mask lacks the bit for the preferred scheme. This is cheaper and simpler than evaluating media queries during matching. It also means a cascade is fixed to one scheme, and that matches the reader's plan: read the page once per scheme, and only when it may differ in dark.

`color-scheme` becomes the fifth tracked property, so `kPropertyCount` goes to 5 and the winner at index 4 is the one I read. It inherits. `initial` resets it to an empty list. A normal value replaces the parent's list only if it parses as a valid scheme list; an invalid one leaves the inherited list in place. The used scheme follows CSS Color Adjustment: the preferred scheme if the element supports it, otherwise light if it supports light, otherwise dark if that is all it names, and light when it names nothing. When the computed value is `normal`, the page's `<meta name="color-scheme">` applies if there is one. Following HTML, that is the first meta outside a template whose content parses, and I compute it once in the constructor rather than per element.

With a used scheme on each style, several things move to it. The default link colours and the root's text colour now come from a light/dark table. The root check is that the element has no parent. Every `ColourValue` and `BackgroundShorthandColour` call passes `style.scheme`, so `canvastext`, `light-dark()` and the like resolve per element. The scheme has to be computed before colour, because colour depends on it. Page-set link colours from `linkColours_` still take priority over the defaults.

There are edge cases. A page declaring only `color-scheme: dark` should read as dark even when the browser prefers light. A meta that names only garbage falls through to the next meta. `color-scheme` in an inline style counts too. Elsewhere, the gatherer must key sheet expansions on schemes as well, so that a sheet imported under two media conditions isn't reused wrongly. The reader needs a check for whether the page may differ in dark at all, so that most pages are still read once.

Tests should pin down several things. Dark link defaults should apply under a dark preference with `color-scheme: light dark`, and light defaults with no declaration. A dark-only declaration should go dark under a light preference. The meta should apply when the property is `normal`, but be overridden by an explicit declaration, and a meta inside a template should be ignored. Rules under a `prefers-color-scheme` query should be excluded in the other scheme. The root text should be white in dark. `initial` should reset an inherited list.